A layout window today shows only its library's top cell, and there is no way to look at the cell hierarchy or move between cells. The cell menu commands do nothing: Show Tree Panel, Open Cell, Open Root Cell, Instance Info, Create Cell, Increment Cell, the instance insert/delete/replace/modify commands, Recalculate, Save DB and Delete Cell. Users need a tree panel beside the canvas that they can toggle. They need to open any cell of a loaded library in its own window without loading the library again, and to create cells and edit instances. Without these, hierarchical designs cannot be browsed or edited.

The child window today builds a canvas, a layer panel with its style and layer lists, and a status bar. It binds the overlay and view command groups, and the kWired table lists the commands the window actually answers. None of the cell or instance commands are in that table, and the window has no tree widget, so the hierarchy menu items lead nowhere. The missing piece is a tree control owned by the child and a group of handlers for the cell commands.

I'll follow the pattern the view commands already use. There is a BindCellCommands entry point, called from the constructor after BindViewCommands. Its handlers live in their own source file, child_cell_commands.cpp, so the main child file does not grow. OnShowTreePanel, OnOpenCell, OnOpenRootCell, OnCreateCell and OnSaveDb each get their own handler. The remaining instance and cell commands share one OnCellCommand that dispatches by id, much as OnWindowCommand does. Each Error is shown and the command ends, as elsewhere. OnAngleGrid and OnExtract belong with the view commands in the header, so I'll move their declarations there. Their behaviour does not change.

The tree is a MyTreeCtrl member. It is created hidden in the constructor at the layout's tree position, 200 wide. LayoutChildPanes resizes it only when it exists and is shown, so a hidden tree never takes layout space. UpdateTree rebuilds its single root item from the shown cell. It has to run wherever UpdateLayerList runs when a window is finished, so EndChild in the frame code calls it too.

To open a cell in another window I'll use OpenCellWindow(name) on the child. It relies on a frame-side CreateCellChild that shares the existing library with the new canvas through ShareLibrary instead of reading the file again. It then sets the top cell by id and sets the depth to the library depth plus one, so the whole subtree is drawn. BeginChild will iconize the active child first so that only the new window stays open in front. Because several windows can now hold one library, I need to check how closing a window treats a library that another window still uses. That probably depends on shared_ptr ownership, but it needs a look. The Change DB Unit and Optimize DB paths already update every canvas on the library, which fits this.

Tests should check three things. A new cell window shares the library object rather than copying it. Its top cell and depth are as described above. The tree stays hidden and is left out of layout until it is toggled on. I also want a test that every id in kWired reaches a handler, so a menu item never silently does nothing. A further test opens a cell name that does not exist and checks that the error is reported and no window is opened.